In the label dialog, the chosen template is held by the account's identifier, with none meaning the built-in template. That breaks down when an account template has no identifier, since it gets confused with the built-in one. It also breaks when two templates share an identifier, since the wrong one may be picked. The dialog should always keep the exact template the cashier chose across catalogue imports, with the size the cashier set, or drop the choice. It should never switch silently to a different template.

Today `TemplateChoice` holds an optional `id`. `refresh_label_templates` looks in the rebuilt list for the first template with that id, copies the cashier's width and height onto it, and clears the rendered PDF if anything else changed. An id is not a unique key. A template without one collides with the built-in template, and duplicate ids resolve to whichever comes first. I'll make the choice a place in the list instead, because within one list a place always tells templates apart. The hard part moves to the rebuild, which has to map the old place to the new one. Where the held template's id names exactly one template in both the old and new lists, I follow the id, so edits made on the service carry over. Otherwise I match by content with the size ignored, and the k-th of equal templates stays the k-th. An edited template without a unique id can't be told from a new one, so its choice is dropped.

After the mapping, the existing rules still apply. The choice is reset if it is not found or no longer matches the product's category. Otherwise the size is kept, the render is cleared on any other difference, and `chosen` is rewritten to the new place. Tests should pin down several cases. Templates without ids, or with duplicate ids, should stay distinct through a refresh. A template should survive being reordered. When a matching template is removed, the choice should be dropped rather than moved to its neighbour. The size the cashier typed should survive an import. `type_value` in HeadlessUi helps that last test type a size into a drag field. Other places that build or compare `TemplateChoice`, such as `preselected_template`, probably need a look.